The list-store member functions (DeleteList, AddItem, Remove, Count, Set, Get, Find, SetValue, GetValue) read their id, index and field arguments the old way. Each declares a zeroed local, passes it by pointer to a reader and forwards a non-zero code. This is verbose, and it lets a default value sit in a variable even when the read has failed. The reader and OCR bindings are moving to a shorter style that carries either the value or the failure, and the list store should match them. Scripts must see exactly the same results and error codes as today.

Today every handler in this file builds an ArgReader and declares locals such as int32_t id = 0, int32_t index = 0 or std::string_view field. It then calls args.Int or args.Text with a pointer and returns the code if it is non-zero. The real work begins after three to seven lines of this. The failure path is correct, but the zero in id stays readable after a failed read. Only the early return keeps it from being used, so a reordering later could quietly pass a bogus 0 to FindList or ItemAt.

The other bindings in this round already read arguments through call.TryInt and call.TryText. Those return something that tests false on failure, gives its own code through Failure(), and yields the value through the star operator. I want the list store to use the same form, so there is one way to read a required argument. Because the value can only be reached through *id or *index, a failed read can no longer leave a default behind to be misused. I am assuming that Failure() returns the same code the old args.Int or args.Text would have returned, so callers see no difference. That is worth confirming against the ArgReader implementation before I rely on it.

I will convert only the required, unconditional reads: the id at slot 0 everywhere, the index at slot 1 in Remove, Set and Get, and the field text at slot 2 in Set and Get or slot 1 in Find. Three places still read a number conditionally: the child id at slot 2 in AddItem, the number at slot 3 in Set when the field is the second one, and the number at slot 2 in Find under the same condition. Those keep ArgReader for now. That way the order in which arguments are read, and therefore which error wins when several are bad, stays exactly as it is. DeleteListMethod, Remove, Count, Get, SetValue and GetValue then need no ArgReader at all, so I drop it there.

After the switch, every comparison and use must go through the dereferenced value. That covers the kAllLists checks in DeleteListMethod and GetValue, and the index == -1 clear-all branch in Remove. It also covers the bounds test index >= 0 && index < items.size(), the erase offset, and the FieldOf calls. A missed dereference would compare the wrapper rather than the number. Depending on the wrapper's operators, that might still compile and give the wrong answer, so each use needs checking by hand. The string view from TryText has to stay valid while FieldOf reads it. It should, since it refers to the call's argument just as the old view did, but I will check that TryText does not return a temporary.

Nothing outside these handlers should need to change. Their signatures, the SetBool and ValueSetInt results, and the early return 0 when a list or item is missing all stay as they are. The OCR and BCR files are being moved to the same reading style and to shared reader-word helpers at the same time. This file touches none of that.

Tests should pin the behaviour down at the boundaries. A non-numeric id or index must return the same error code as before, and if both are bad, the id's error must win. Remove with -1 must clear the list, and Remove with an index equal to the item count must leave the list alone but still report true. DeleteList and GetValue with kAllLists must keep their special meaning. Set and Find with the numeric field must still fail on a bad number, and AddItem for a child must still store the child id as a number.